Every test file that checks the reason a procedure leaves behind keeps its own copy of the "no reason left" sentinel, 0xDEADBEEF, along with the same comment. The test suites should share one definition, so the value and its meaning cannot drift apart between files.

Right now this special-folders test file declares its own constexpr DWORD kNoReasonLeft = 0xDEADBEEF, commented as what the caller would read had the procedure left no reason at all. The other test files each repeat it. Some type it as DWORD, some as std::uint32_t, and one holds it as a static member of the RealFileSystem fixture. If anyone changes the sentinel in one place, the files quietly disagree. I'll move it into the shared checks support, in a reasons header under tests/support, and have each file include that header and pull the name in with using checks::kNoReasonLeft.

In this file that is easy, because the file already has using namespace checks. The explicit using declaration still keeps the dependency visible, the same way the other using declarations here do. Because the files don't agree on a type, I need to check that the shared constant compares cleanly with both DWORD and std::uint32_t last-error values. Both are 32-bit unsigned, so that should be fine.

The fixture in RealFileSystem loses its member, and any test that reached it through the class needs a second look. Nothing about behaviour should change. The existing assertions against kNoReasonLeft must keep compiling and passing with the same value.